The arrow import benchmark, another benchmark and the arrow import test each carry their own copy of the same boilerplate. It covers two things: timing helpers (a stopwatch and a median), and the steps that run a Python setup script in a fresh globals dict and report a failure. The copies can drift apart. The timing and setup-script code should live in one place and be shared by the benchmarks and tests.

Right now this benchmark defines its own `seconds` template, which times a callable with steady_clock, and its own `median`, which uses nth_element and takes the middle element. An identical pair sits in the JSON-event benchmark. I'll move both into a shared bench support header under `corvantis::bench` and pull them in with using-declarations, so call sites stay the same. The benchmark also builds globals by hand. It creates the dict, sets `__builtins__` and runs kSetup with PyRun_String. On failure it fetches the exception and formats it. If creating the dict fails or setting the builtins fails, it returns 1 without printing anything.

I'll add a `namespace_of` helper to the embed library. It builds the globals through the existing `globals_with({})`, runs the statements through `py::checked`, and returns the error as a Result. Then this file only has to check the Result and print `embed::describe(globals.error())`. This also means a failure while building the dict now gets reported instead of silently returning 1. The Import test fixture gets the same treatment, and its ignored return value from PyDict_SetItemString goes away. I should probably check that `globals_with({})` really adds the builtins. Tests should confirm two things: the names kSetup defines, such as `objects`, are still in the returned dict, and a script that raises comes back with a described error.